The Drawing menu and the drawing bars do almost nothing in the document view. Commands such as Hide/Show Constraints, Hide/Show Vertices, Update, Color, Properties, To Front/Back and the commands that act inside a drawing have no handler, so they stay disabled. Any click on a drawing goes straight to its current tool, so a stray click can add a shape to a drawing the user only meant to select. Drawing editing should work: these commands should act on the drawing being edited. The first click on a drawing should select it for editing, and the drawing bars should follow the active window's drawing.

Today the view's constructor maps only update handlers for the drawing command ranges: ID_DRAWING_HIDE_CONSTRAINTS through ID_DRAWING_COLOR, ID_DRAWING_PROPERTIES through ID_DRAWING_TO_BACK, and the inside range ending at ID_DRAWING_VARIABLE_VALUE. The update code enables a command only when HasCommandHandler is true, so every one of these commands stays disabled. SetSelection stores any selected non-plot object in m_currentDrawing as a plain TextComp, diagram or not. OnLButtonDown sends every press on a diagram to DiagramComp::OnMouseDown, whether or not the user is editing that drawing.

I'll add command handlers in the constructor. OnDrawingDisplay covers two ranges: hide constraints through show vertices, and to front through to back. The header needs the two missing ids between 34100 and 34103 so that first range is complete. OnDrawingUpdate, OnDrawingColorCommand and OnDrawingPropertiesCommand each take a single id, and OnDrawingInside takes the inside range. The handlers live with the other drawing code, so here I only need the mappings. The old update handlers, which disabled anything unhandled, move out of the view file, probably to sit next to those handlers. Element and drawing-tool commands are handled separately in the base view.

The current drawing needs proper ownership. Instead of writing m_currentDrawing directly, SetSelection goes through SetCurrentDrawing with a DiagramComp*. It assigns only when the selected object really IsDiagram, so a non-diagram object no longer counts as a drawing. SetCurrentDrawing is where the main frame's drawing bars can be told which drawing they show. Because the bars hold a pointer into the drawing, that pointer must be cleared whenever the drawing can go away. This happens in two places: when SetParagraphList replaces the contents, and in the destructor. The destructor therefore can't stay defaulted and has to call ForgetCurrentDrawing.

On view activation or deactivation, the edited drawing (GetEditedDrawing) gets SetActive with the activation state and is invalidated so it repaints, both inside a DrawTargetScope. If the view activates, the bars are shown. If it deactivates, the bars are hidden, but only when gMainFrame is still showing this drawing. That check keeps a deactivating window from hiding bars that another window has just claimed. gMainFrame may be null, so I test it first.

For mouse presses, a click on a diagram that isn't the edited drawing selects it as a whole object and returns. Only a press on the edited drawing reaches its tool. This avoids accidental edits and gives the bars a clear target. I'd rather do this than enter the tool on the first click and select at the same time, because that would make an accidental edit on entry. There is also a re-entrancy edge case. The base view now wraps tracker moves in RunTrackerStep, and a tracker step may pump messages, so a button release can arrive while a move is still running further down the stack. OnLButtonUp therefore asks DeferReleaseDuringStep first and returns if the release has been put off. Without that check the tracker could be torn down while a step is still using it.

Tests need updating. The pencil-click test should show that the first click only selects the drawing as a whole object and leaves its shapes empty, and that the second click adds the vertex, which undo removes. The fixture that sets up a drawing should select it up front so that later presses go to its tools. The test that expected the drawing commands to stay disabled needs rewriting, now that they have handlers.